Opening a large .xlsx workbook spends a noticeable amount of time just reading the file into memory, because the kernel has to map the buffer one small page at a time. Loading these files should be faster. The result must stay the same, including the read error and a file that changes size while it is being opened.

Right now the Xlsx branch of readFile calls file.read(limits.maxFileBytes + 1) into a fresh QByteArray. For a big workbook, every page of that buffer gets faulted in separately, and that cost shows up. The cell code already has helpers for this: CellArena::HugePage, toHugePage and adviseHugePages. I'll size the buffer from file.size() plus one byte, add one extra HugePage so there is room to slide the start forward to a huge-page boundary, advise that region, and read straight into it. Then bytes becomes a QByteArray::fromRawData view over the aligned part, so nothing gets copied.

The view points into buffer, so buffer has to outlive every use of bytes. I still need to check that nothing keeps bytes past this scope. The extra byte lets me spot a file that grew after its size was taken. If got > expected, I seek back and use the old bounded read with maxFileBytes + 1. A negative got must also go to CannotRead, alongside file.error(). I think the maxFileBytes check happens later on bytes.size(), but I need to confirm that. Tests should cover a normal read and a file that grows mid-read.